Disconnecting a Google Analytics OAuth connection can leave its credential behind in the system keyring. Google rotates refresh tokens. If a token refresh, a rotated-credential save, or a reconnect of the same connection finishes while the disconnect is waiting on the keyring, it can write the item back after the removal, or the keyring can carry out the two requests in the wrong order. The result is an orphaned secret for a connection that no longer exists. Once a disconnect begins, nothing should write that connection's item again, and the removal must be its last change. A disconnect that the keyring refuses should leave the connection fully usable.

Today oauthAccess checks `!connection(id)` after the refresh returns, and connectOAuth does the same check for a replaced connection. Both then save through `keys_->save`. The trouble is that disconnect removes the keyring item first and drops the connection only once the keyring confirms. Between those two points `connection(id)` is still true, so a refresh or reconnect ending in that window writes the rotated credential back. A save that started before the disconnect can also land after the removal, because a credential store need not finish requests in the order they came.

The fix has to account for both kinds of write. For writes that start late, I track disconnects under way in a count per id, `disconnecting_`. A `leaving(id)` helper covers both "gone" and "going", and it replaces the `!connection` checks, so late refreshes and reconnects throw PaymentCancelled. For writes already in flight, every item save goes through one `writeItem` that counts running writes per id in an `ItemWrites` record. disconnect awaits that record going idle before calling remove. Simply checking `leaving` right before the save would miss the ordering case, which is why the wait is needed too. I use a count and not a flag so that overlapping disconnects of one id don't clear each other. If the keyring refuses, the count must drop again so that later rotations still save. The comment on disconnect in the header should describe the new guarantee.

The test double needs a way to hold a removal's confirmation while applying it at once, so the window can be opened on purpose. That is `holdRemovals`, with a `heldRemove` that removes and then polls until released. Existing `saveDelayMs` and `savesStarted` let me catch a save mid-flight.

The test should pin four cases. First, a refresh started before the disconnect ends "cancelled" and the item is absent afterwards. Second, a rotated save already running when the disconnect begins still ends before the removal, leaving no item. Third, a reconnect with the same id during the disconnect returns "cancelled" and stores nothing. Fourth, a refused removal reports the keyring message, and a later access returns the refreshed token and stores the rotated credential again.